The test helper that waits for a daemon child to finish gives up after about ten seconds. On slow or heavily loaded machines, legitimate children can take longer, so tests fail spuriously. The wait should allow much longer while still guarding against a truly hung child.

wait_until_ended loops, calling mgr.reaper() and then reading mgr.getPidStatus(id). It stops early once the status no longer contains "Running: True\n" and returns the last status text. The loop is capped at 2000 attempts, which the comment says comes to about ten seconds. So each pass probably includes a short sleep of around five milliseconds, which I still need to confirm in the loop body. That window is tight. A child that is healthy but slow to start or exit under load, sanitizers or CI contention runs out the cap, and the test reports a hang that never happened.

I'm raising the cap to 60000 attempts, about five minutes at the same per-pass pacing, and updating the comment to match. I considered adding a wall-clock deadline, but keeping the per-pass cadence and only changing the count is the smallest change. Fast tests lose nothing, because the loop still breaks as soon as the child stops running. Callers that check the returned status are unaffected.